Several controller state-machine source files each define their own private snprintf-based `Format` helper. The copies differ: one takes a single int and uses a 64-byte buffer, while others are variadic with 128- or 256-byte buffers. I want one shared text-formatting routine in the platform layer that every state file uses. That way truncation limits and behaviour are the same everywhere, and new state files stop growing yet another copy. While in these files, the section comments should also drop their decorative dashes.

In this file, an anonymous-namespace `Format(const char*, int)` writes into a 64-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. It is used for the "Looking for Module %d" caption in `ShowLookingFor` and the "Addressed Module %d" log line in `AwaitModules`. Other state files, including the engine itself, the ASCII-message states and the X10 states, each carry their own variadic `Format` with different buffer sizes. So a message that fits in one file could be truncated in another, and each fix has to be made several times.

I am moving all of them onto `platform::FormatText` from "platform/text.h". Here that means including the header, deleting the local helper and rewriting the two call sites. Keeping a thin local wrapper would bring back the drift I am trying to remove, so I am not doing that. Another helper in this file, `DecimalValue`, stays as it is because it parses text rather than formatting it. In `AwaitModules` the argument `given` is a `Byte`. It promotes to int through the variadic call just as it did through the old int parameter, so `%d` still prints its value. The section comments (relay, auto-addressing, memory dump, raw command) lose their leading and trailing dashes to match the other files. I should also check whether `<cstdio>` is still needed here once snprintf is gone.

A test should check that the caption reads "Looking for Module N" for the current `AutoAddressRequest`. It should also check that a byte returned during auto-addressing logs "Addressed Module N" with the decimal value. The shared routine itself needs a test that its output for long format strings is the same for every caller.